The order-import chain is built by hand in three places: the main window's constructor, the headless runner, and the window benchmark. Each one constructs the planning database, temporary keys, planning record, transaction log, order handlers and import engine in the same order, with the same arguments. Any change to that chain has to be repeated in all three, and the copies can drift apart, so the benchmark or headless mode might stop measuring what the window actually runs. I want one shared way to assemble the chain. It should still expose the database and the engine the way callers use them now.

Right now THoofdscherm holds six members for the import path: ado_ as a value, keys_ as a value, and row_, transactions_, handlers_ and engine_ behind unique_ptr. Their order in the initializer list matters. PlanningRecord takes ado_, settings, keys_ and the clock. TransactionLog takes ado_, settings and errors_. OrderHandlers takes the record, the keys and the transaction log. ImportEngine takes the ImportPorts bundle plus the handlers. runHeadless and cycleWithoutWindow repeat the same six lines with local variables. The problem is that the same wiring is copied three times.

I plan to move the wiring into one aggregate, w2w::OrderImport. It takes the ImportPorts and the program folder and owns all six parts as direct members in dependency order. Members are built in declaration order and destroyed in reverse, so the engine goes before the handlers and the database goes last. That matches the lifetimes the window gets today. Only ado and engine are public, because those are the only parts callers reach: Button3Click, Button5Click, endProgram, runCycle, showLiveness, the ADO() and engine() accessors, and ado.open() in the benchmark. I considered a factory function that returns a struct of unique_ptrs. The members reference each other, so the object must never move, and a plain non-copyable aggregate built in place states that better than heap indirection does. The window's other parts (timer_, log_, packet_) keep their current shape.

One detail needs care. errors_ is declared before link_ in the class, so it is fully constructed when link_ takes a reference to it. The same holds for settings_, packet_, log_ and pump_, and I should confirm that their declarations also come before link_. The timer lambda calls runCycle, which now uses link_.engine. timer_ is declared after link_, so that ordering is unchanged. The header's includes for the planning and w2w pieces collapse into w2w/OrderImport.h. Whatever used to come in transitively through them, such as PlanningDatabase for the ADO() return type, should now come through that header, and I need to check that. The headless runner and the benchmark keep an ImportEngine& named engine, so the code after the construction barely changes.

For tests, the existing headless and window paths should import a dropped set of documents with the same counts before and after. A small test that builds OrderImport against a temporary folder, opens ado, runs one CheckXMLfiles, and destroys it cleanly would cover construction and teardown order.